The command-line option parser uses two lookup tables, one for show options and one for recorder options, but their entry types are named in unrelated styles. The recorder entries already use a "...OptionInfo" name, while the show entries use a generic "spec" name that says nothing about which table they belong to. Reading the parser means switching between the two vocabularies. I want the show option entry type and the code that handles it named in the same style as the recorder side, so the two paths read in parallel. Parsing, errors and help output must stay exactly as they are.

Right now `brixParseOptions` splits each argument at `=`, and if it starts with `--` it first asks `findOption` for a match in `showOptionTable`, getting back a `const OptionSpec*` held in a local called `spec`. Only when that fails does it try `findRecordOption`, which yields a `const RecordOptionInfo*` called `recorder`. The rest of the loop checks `spec->argument`, calls `spec->apply`, and records `spec->name` into `options->showOnly` when `spec->showOnly` is set and `options->showOnly` is still empty. Nothing is broken, but the two kinds of option go through the same loop under names that don't match, and `OptionSpec` doesn't say it belongs to the show table.

I'll rename the struct to `ShowOptionInfo`, mirroring `RecordOptionInfo`, and rename the local `spec` to `option`. I considered folding both tables into one shared type, since the loop treats them so similarly. But the entries really differ: the show entries carry an `apply` callback and a `showOnly` flag, while the recorder path reads `recorder->value` and sets `options->recording`. Merging them would change structure and risk changing behaviour, and all I'm after is consistent naming. A pure rename keeps every branch, condition and message exactly as it is.

The struct and the `extern` declaration of `showOptionTable` live in the header, so both change there along with the comment block above the struct, which stays valid. In this file the rename covers `findOption`'s return type, the table definition and every `spec->` use in the loop. The longer name pushes the `optionValue` call past the line width, so I'll rewrap it. Its arguments stay the same. Anything else that names `OptionSpec` will fail to compile until it is updated, probably including whatever prints the help text from `showOptionTable`, so I still need to search the project for the old name. That compile failure is actually useful, because it means no stale use can slip through.

Since behaviour must not move, tests should pin down what the parser already produces. An unknown dashed option gives "unknown option '%s'", and a bare word gives "unexpected argument '%s'". A flag given with `=` gives "%s takes no value". A rejected value is reported as the option name followed by the reason. The first show-only option seen is the one stored in `options->showOnly`. A recorder option still sets `recording`, and `--help` and `--version` still return their result codes. If those tests pass before and after the rename, and the whole project builds, the rename is complete.